The key agreement does more than key work today. It builds the whole registration request, including the credential proof and the request framing, and it parses the registration reply. That mixes wire layout into the security code, and the signalling engine cannot own its own messages. The key agreement should only supply a key pair for the request and turn the server's public value into a session key. The engine should build the request and read the reply itself. Registration, key derivation and voice encryption must still cause no heap allocation, and the allocation test has to keep proving that.

The allocation test currently drives the path through the key agreement's own framing. It sets an account byte in a ConfigSnapshot and calls buildRegistrationRequest twice into a frame of REGISTRATION_REQUEST_FULL bytes. It then feeds processRegistrationReply a 113-byte reply with markers at offsets 17 and 112. After keying the traffic ciphers, it sends a 12-byte-header voice packet through encryptVoicePayload and decryptVoicePayload. The assertions check the full request length, sessionKeyReady through load(), the sent length, the decrypt result and the padding count in the last byte.

Once the request and reply handling move to the engine, those entry points leave the port. The test then has to cover the same work in its new pieces. Taking a key pair becomes holdKeyPair. The MD5 proof becomes a standalone credentialProof taking the account id, counter, auth id and password. Deriving the key becomes acceptServerPublicValue with a fixed-size span. The two markers carry over: offset 17 in the reply is the start of the public value, so they land at index 0 and index 95 of the server value. I could drive the engine's sendRegistrationRequest instead, but that drags in ports and a terminal state. This test is about the security code, so I call the pieces directly. The credential proof uses the same 23-byte array as account, auth id and password, which is enough to exercise the hash.

For voice, I check encryptBlocks and decryptBlocks on a 112-byte payload rather than the packet helpers. Whether those helpers stay, and where, still needs a look. Since the engine now publishes the encryption state through its audio side, KeyMaterial's flags are probably plain fields. So the test compares keyPairHeld and sessionKeyReady directly instead of calling load().

The test should pin zero allocations across the whole sequence. It should also confirm the work happened: a key pair is held (keyPairHeld 1), the proof is not all zero, the session key is ready, and the ciphers report keyed(). The header comment should name key pairs and credential proofs instead of requests and replies. Calling holdKeyPair once is enough, because a held pair is kept and not taken again.